When a journal from an earlier session cannot be recovered, or can only be recovered in part, or fails to load, the messages in offerRecovery tell the user that the file "is kept as" followed by the full path of the file set aside. Those paths are long and bury the message. The messages should instead say that the file is kept in the same folder as the journal, under a given file name, and show only that name. The user still learns where the file went, but the notice is shorter and easier to read.

In MainWindow::offerRecovery, four messages report where a journal was put aside. The noteUnrecoverable lambda builds "It is kept as %3." and is called from two places: one when claiming the file fails as Unusable, one when the journal's kind is Unrecoverable. The partial-read question appends "the whole file is kept as %3" using journal->keptName(). The load-failure error appends "The journal is kept as %1." Each of them passes the full path it got back, either from setAside through `kept` or from keptName().

I want each message to name only the file and to say that it sits in the same folder. I will keep the paths themselves as they are, because setAside and keptName return full paths and other code probably depends on that. The recovery tests also check QFile::exists(kept) on them. So I change only what is shown: I wrap each path in QFileInfo(...).fileName() where it goes into the text, and I reword the templates to "kept in the same folder as %N". In the lambda, keptOrWhy carries either the kept name or a reason for failure. So I take the file name only on the keptAside branch and leave the `notMoved`/`why` reason text alone. Making setAside return bare names would be wrong for the same reasons. It would also change what callers get back just to suit the display. Adding a folder argument to the message is not needed either, because "the same folder" already tells the user where the file is.

The failure branches stay as they were: "cannot be recovered (%2), nor put aside: %3." and "cannot be put aside: %1." still show the reason. QFileInfo has to be available in this file. The include probably needs a look.

The recovery tests must match the new wording. The start_data templates become "It is kept in the same folder as {kept}" and "the whole file is kept in the same folder as {kept}". The {kept} substitution uses QFileInfo(kept).fileName(). severalJournals expects the bare kept-journal-20240102-100000-1.xls, and failedRecoveryIsPutAside expects the file name in the error. The existence checks keep using the full kept path, so they still confirm that the file really lies in the journal's folder.